The built-in XSLT processor reads a source document's internal DTD subset differently from xsltproc. Entities declared there are not replaced by their text, and attribute defaults from ATTLIST are not applied. A document that uses `&nbsp;`-style entities or relies on a default attribute value therefore gives a different page with the built-in processor than with the xsltproc plug-in. Both processors should give the same pages for such documents. External DTDs and entities must still never be loaded.

This test compares each stylesheet's page from xsltproc with the page from the built-in processor, using one shared source document in a folder with awkward names. That document has no DOCTYPE at all. So nothing here checks the internal subset, and the built-in parser's options can ignore it without any test failing. The parser options are changing elsewhere so that internal entities are substituted and attribute defaults are applied. This comparison is what should prove the two processors now agree.

I'll give the shared document an internal subset. It needs one entity whose text holds both an escaped ampersand and markup (an inner `b` element), so that substitution has to produce a real element and not just text. It also needs an `nbsp` entity defined as a character reference, and an ATTLIST giving `o` a default `kind`. One `o` gets an explicit `kind='own'` so I can see the default applies only where the attribute is missing. A new stylesheet then walks `orders/o`. It writes `@kind` into a class attribute and copies both the child nodes and the element itself into HTML output. That way the expanded entity, the non-breaking space and the defaulted attribute all reach the page.

Every earlier case in this test reads the same document. Those whose pages copy the document's text now include the entity text too, which is fine because each is only compared against xsltproc. The namespace-name cases with `&` in URIs stay in the same document and must still agree. That matters because the separate restoring of ampersands in namespace names is going away alongside this. Runaway entity expansion is covered by the built-in processor's own parse-failure test, not here.